In strings of languages where a backslash starts an escape, the spell checker currently reads control escapes as part of a file name or path. A sentence ending like "the avarege.\n" is taken as a file name, so the misspelled word is never flagged. "done\r\n" reads as a path in the same way. Escapes such as \n, \r and \t inside string literals should not join the surrounding word into a link. Some cases must stay links: code-point escapes like \u017e, escaped punctuation in patterns like tar\.gz, and C paths written as C:\\Users.

Today TLineWordScan::RunAt grows a run left and right over every character that IsLinkChar accepts, and IsLinkAt uses the same test. The backslash counts as a link character, and so does the letter after it. In "avarege.\n" the full stop and the trailing "\n" therefore pull the word into a run that looks like a file name, and the word is excused from checking. The scan has no knowledge of tokens, so it cannot tell a comment from a string literal. Only the plugin, which has lexed the line, knows which columns belong to a String token and whether the language treats backslash as an escape.

I plan to let the caller mark a column range as escape-bearing. Inside that range I walk pairs. A backslash followed by one of a b e f n r t v marks both the backslash's column and the letter's column. Every other escape is skipped over whole, so the second backslash of "\\\\" is never read as the start of a new escape. A new LinkCharAt check then refuses marked columns, and both the run growth and the first test in IsLinkAt use it. \u and \x stay unmarked, because their code may stand for a letter of the word. Escaped punctuation and escaped backslashes also stay unmarked, so patterns and C paths still read as links. The marks are kept in a vector<bool> that is allocated only when there is something to mark. Reset clears it, and MarkEscapes resets the cached run_ because an earlier answer may now be wrong. I clamp last to the line length and begin at column 1 or later.

On the plugin side, ScanLines marks the String tokens after lexing. It does this only when SkipEscapes is on and the language takes backslash escapes, which is decided by a list of exceptions. Tests should cover several things. Marked and unmarked lines should give different answers. No \n, \r or \t column should ever be a link. Marks should stay within their given range, and Reset should drop them.